Before any run writes onto the user's sheet, it should ask about cells it would overwrite. Today only the carry-back of a copied list's totals does this, and that check cannot be reused. The bar optimiser form writes the bar name, the stock length and its result cells below the list without asking. Those writes should share one Yes/No question, and answering No should leave every one of those cells unchanged. A cell that already holds exactly the value it would receive, for example after a rerun, should not count as a replacement. Without this, a rerun shows a needless prompt while real overwrites go unasked.

At present `carryTotalsBack` gathers the cells outside the list into a local `Total` struct, shifting each by the change in piece count. It switches back to the user's sheet and marks a target as taken whenever `holdsSomething` says the cell has content, which probably means any value or formula. It then asks one question naming every target and the taken ones, and on Yes writes the values. Targets above row 1 are skipped when checking and when writing, but they still go into the list of addresses named in the question.

The bar optimiser needs the same behaviour. `yhForm::onOk` writes the name and stock length below the list, and `OptimiseBarsExternal` now hands back its result cells, so both can go under one question. Because the ask-then-write logic sits inside a member function and depends on a private type, I will move it into a free function that takes a worksheet and a list of cell writes and returns whether it wrote. The struct goes into the header next to it so the optimiser and the form can build writes. It also carries a number format and allows an empty value that clears the cell, since result cells may need both.

I want to define "taken" more precisely rather than keep `holdsSomething`. A formula always counts as taken. A value counts as taken unless the write brings the same value with the same type. The type check matters: a text "3" over a number 3 would change what the cell holds and should be asked about. When a write clears a cell (an invalid value), any existing value counts as taken. Running the same inputs twice then writes identical numbers without a prompt. Cells below row 1 are dropped when `carryTotalsBack` collects them, so they never reach the question or the write.

The writer applies the value, or clears the contents when the value is empty. It then applies the local number format only when one is given, so an empty format leaves the cell's format alone. On No it returns false and writes nothing. `carryTotalsBack` ignores that result, as it did when it returned early. The header also needs `<QList>`, and the optimiser's callers need a look to make sure they pass the result cells through.

A test should check five things. A cell already holding the identical value gets no prompt. A matching number against text does prompt, and so does a formula. Answering No leaves every cell as it was and returns false. On Yes, an empty value clears the cell and a given number format is applied. Rows shifted to below 1 must also be left out of both the question and the write.